The sensor monitoring code still picks its user-facing texts by bare numbers (33158, 33156, 33160, 33162, 33163, 33164, 33150). The reader cannot tell which message each one means, and a typo would slip by unnoticed. The rest of the operations code is being moved onto named text identifiers. The monitor should follow, so that every message it shows or records is referenced by a readable name, with no change in which text appears.

Right now the monitor code hard-codes resource numbers in three places. MonitorStopTextId returns 33158 for Ended, 33156 for TimedOut, and 33160 otherwise. SensorMonitor::Work stores 33162, 33163 or 33164 in lastFailure_ when the search command, the conversion command or a channel status read fails. AfterMonitoring shows 33150 before it calls ReadAllChannels, and only when apcmode is 1. The captions next to these calls already use names such as ids::kCaptionInformation. The bare numbers are simply code that never got named. The channel, configuration and measurement operations are getting the same treatment in parallel, so the monitor should match them.

I'll swap each number for a descriptive ids:: constant named after what the text says, for example kMonitorClosedCorrect, kMonitorClosedTimeout, kMonitorClosedUnknown, kMonitorSearchFailed, kMonitorConversionFailed, kMonitorStatusNotRead and kAutoAssignOnReadChannels. The constants have to be declared in the ids header with exactly the same values, or the wrong string will load. Control flow, the apcmode check, pauses and the switch default all stay as they are. This is purely a naming change. A test should pin down that MonitorStopTextId still maps each MonitorStop value, including the default case, to the same numeric id as before, and that each constant equals the number it replaces.